When a join fails on the join-meeting window, the failure box is raised right inside the button click or the SDK callback that reports it. If failures come back to back, for example a second Join pressed while the first is still under way and then the first join's SDK failure arriving, one box can open inside another, and a box may not be tied to the join window. Each failure should be told after the click or callback has returned, owned by the join window, and one at a time: a failure that arrives while a box is up waits until that box is answered.

The existing join tests check the recorded message boxes as soon as PressJoin returns. That only works because the box is probably shown synchronously inside the click handler. Once failures are deferred until after the click or callback, those checks would run too early. So after PressJoin and the check that no join call went out, the tests need to pump until the simulator settles before counting boxes. That means PumpUntilSettled from the SimSettle support header, which the other window tests are starting to use for the same reason. Empty-number and bad-number cases keep their expectations and only wait longer.

The new case sets up the race directly. With a wrong password filled in, I hold every box's answer until the simulator has no pending events, then press Join twice. The second press is refused while the first join is still running, and that refusal's box stays up. The first join's SDK failure then arrives inside that modal loop. The window could show the second box right there, nested, or show it with no owner so it can slip behind the window. Instead it should queue the failure and tell it once the first box closes. Queuing keeps the order and avoids the nesting, and giving the window's HWND as owner keeps each box attached to it. After waiting for MEETING_STATUS_FAILED and settling, I release the hold. There should be exactly two boxes, each with the failure text and the Talvero caption, owned by Window()->GetHWND(), and open equal to 1, so no box was ever inside another.

The same pattern is going into the schedule form, the device pages, the startup splash and the language notice. The schedule form and device page tests assert owner and no nesting in the same way, so the join window should behave like them. The window code itself still needs the queue and the deferred, owned display. I also want to check that a queued failure is dropped cleanly if the window closes first.